When the unit setting changes between an angle (mrad) and a reciprocal length (per Å or per nm), the beam convergence is converted using the electron wavelength at the current voltage. The field then shows a rounded text, but the exact converted number should be what Draw uses, as long as the voltage is still the one used for the conversion. If the user then types a different voltage, that exact number no longer means anything. Draw should then use the number the field shows, which is how a person reads it. Retyping the same voltage must keep the exact number.

A unit change turns the beam convergence into a new value through convertField with UnitField::Beam, and the wavelength is part of that conversion. The field keeps the exact result while showing a rounded text, and the rounding loses digits. Draw and captureForm presumably use that exact number. That is correct only while the accelerating voltage stays at the value the conversion used. The two numbers belong together: an exact mrad value is tied to one per-length value at one wavelength. Once the voltage changes, the exact value describes a beam no one can see on screen, and the curve would quietly disagree with the text in the field.

I want the exact number to carry the voltage it was converted with. When the form is read for drawing, that voltage is compared with the one in txtAcc. If they match, the exact value stands. If they differ, the field falls back to its shown text, read once the way the window reads any typed text. I prefer this to clearing the exact value whenever the voltage field is edited. The edit-based rule would wrongly drop precision when someone deletes "300" and types "300" again, and the test does exactly that. It would also depend on the order of edits and not on what the form says. Tying the check to the value keeps the rule about meaning, not keystrokes.

Edge cases include both directions of conversion: per Å to mrad, and mrad to per nm. Both must follow the same rule. The comparison also has to use the voltage as read from the field, not its raw text, so that "300" and an equivalent spelling agree. The reading of partial or comma texts probably lives in FormValue, and the transfer tests now pin that down separately. I still need to check whether saving to file needs the same fallback, and whether applyForm has to carry the conversion voltage along with the value.

The test fills the awkward form in one unit setting and converts it with applyUnit. It applies the form to the main window, retypes the voltage as 300 or 200, calls checkInputs, and draws. It then compares the graph's P.Beam_conv with two expectations. At 300 kV it must equal the exact conversion. At 200 kV it must equal Val of the shown text. The test also asserts that the exact value and the shown text really differ, so the check cannot pass by accident.